The CLI eval test table checks `eval --json 0/0` twice: once for the value fields and once, further down, for the preview field. I want a single case that pins down the value, compiled value and preview together, in their order, so the JSON output for NaN is checked as one contiguous fragment.

Today the table in TEST(Cli, Eval) holds two entries with identical arguments, `eval --json 0/0`, both expecting exit code 0. One matches `"value": "nan", "compiledValue": "nan"` and the other matches `"preview": "nan", `. The patterns are probably applied as regex searches, since the surrounding ones use anchors like ^ and $ explicitly. So each entry only confirms that its fragment appears somewhere. Neither one shows that preview comes right after compiledValue, and the duplicate run adds noise after the two plain-text NaN cases.

I'll merge them into one entry whose pattern runs on from compiledValue into `"preview": "nan", `, keeping the trailing comma and space as the old preview check had them. That pins the field order and the adjacency. It also keeps the comment about NaN sign printing next to the two plain `eval` cases it describes. The `1/0` and `-1/0` cases stay as they are.